Questions to the print system fail against a service that sends an answer's head and then its body a moment later, as a busy or distant CUPS server does. The printer list and other questions come back as if the service had failed, though it answered. Such a service should be waited for like any slow one that keeps answering, up to the usual answer wait. A question asked to stop must still end at once, and must not start talking to the print system again once stopped.

Today the print system's client waits for an answer in steps of kWaitStepSeconds, 0.02 s, and calls KeepWaiting after each step. KeepWaiting checks the stop flag and whether the wait has run out. As I understand the client, once an answer's head has come it waits only a single step for the body and asks nothing. So a body that arrives more than 20 ms after its head counts as a broken answer. The short step was only there so that a stop was noticed quickly. But a stop already shuts the connection's socket, and that ends any wait on it, including the waits the client makes without asking. So I can make the step as long as the whole wait by deriving kWaitStepSeconds from kAnswerWait. A timeout is then seen at the end of a step, so within twice kAnswerWait, and the question header's description should say so.

Dropping the short step has two consequences. First, connecting no longer benefits from a fast wait loop. In Connect I check Stopped() at the top of each attempt, before httpConnect2, instead of after an attempt fails. That way a stop is seen even before the first try, and the after-failure check only has to handle TimedOut(). Second, when the connection is shut under it, the client would probably treat it as a broken connection and quietly reconnect, and the stop does not reach that new connection. So Http() has to turn an answered question into kStopped once the flag is set, and hand out no connection. The comments in the stop flag's header, the worker's header and kStopStep should describe the new mechanism.

The test for slow services should gain a case where the stalling service holds back only what follows the head, by 500 ms. It should check that the printers and the default still come back answered. Stalling-service support for a body-only delay is needed for that.